The workbook export tests have grown long and repetitive. Separate tests repeat the same setup: export a list, run the Python reader, check lines. The list-name test and the numbered-name test duplicate what the header test already exports. Lines wrap at a narrower width than the other test files now use. The suite should be shorter and easier to read, with fewer exports and reader runs. It must still pin down the behaviours that matter: numeric cells, header styling, sheet and file naming, numbered names within one second, folder handling, text repair and failure cases.

Today the suite has several `ExcelWorkbook` tests that each build a `sTestList`, call `Export`, pass the file to `ReadWorkbook`, and loop over expected lines with `HasLine`. Each one writes its own failure message. `HeaderIsBoldFrozenAndFiltered` exports to a scratch `Exports` folder under the name "Orvane_watch1". `ListNameNamesSheetAndFile` exports three more workbooks, one per list name. `ExportsInOneSecondGetNumberedNames` exports twice more with the list name "L", through a folder written with a backslash. Every export costs a Python run, and the three tests overlap heavily.

I want to fold naming, numbering and folder handling into the header test. I export the same three-row list twice to `GetPath() + "\\Exports"` under the awkward name "P&L <today>: a/b", changing the first cell to "ACC9" between the two exports. That single pair checks several things. The folder gets created, and the backslash acts as a separator. The file stem replaces the forbidden characters, giving "P&L _today__ a_b_" plus `Stamp()`. The second export in the same second gets "_2". The sheet name is cleaned to "P&L <today> ab". The header, freeze, filter, cell-format and width lines get checked on the first file, and "ACC9" on the second proves the second file holds the second export. One caveat: both exports and `Stamp()` must fall in the same second. The old numbered-name test already relied on that, so the risk does not grow.

This means dropping some cases: the quoted list name, the empty list name falling back to "Sheet1" and "List", and the "unknown type" column. In `AnyTextGivesAReadableFile` I also drop the 10240-character text, which is under the cap, and the invalid byte in the numeric column's header. The cap at 32767 characters, the replacement of bad UTF-8 in a header and in both text and numeric cells, and the control-character escape all stay. The cut cases were borderline repeats. Whether the fallback names and the unknown value type are pinned somewhere else still needs a look before I accept losing them here.

The repeated loop becomes a small helper, `ExpectLines`. It checks every line and, on failure, prints the first 80 characters of the missing line and at most 2000 characters of the output. That cap matters because the 32767-character cell would otherwise flood the log. I keep `HasLine` as the primitive.

Where a loop used to append `row.szName` to each assertion, I switch to `SCOPED_TRACE`. That applies in `EmptyShapesStillGiveAWorkbook` and in `FailuresReturnZeroAndLeaveNoFile`, so the case name comes with every failure, including the ones inside the helper. In the numeric-cell test, `EXPECT_EQ(..., true)` becomes `EXPECT_TRUE`.

The rest is reflow to the wider line limit the sibling test files are moving to. That covers the `Export` signature, the `RunProcess` call in `ReadWorkbook`, and the case tables packed two to a line. I also make the `FindReader` comment say why it searches at all: the `python3` on the PATH may not be the one that has openpyxl. The failure table keeps every case and its limits, including 1048577 rows and 16385 columns, the `/proc/self` skip, and the check that an oversized list is never asked for cells. The tests should still pin the exact paths as a pair, the sheet-name line, the column widths 9.14062 and 60.7109, and "cell B3 s \"-\" General" for the dash in the numeric column.